In the argument parser, the loop variable and the helper struct's member that refer to a CommandSpec are called `spec`. Beside FileSpec and OptionSpec objects and the parsed result's `command` field, that name does not say what the thing is. I want the same object to go by one descriptive name, "command", wherever ParseArguments touches it. This is a readability cleanup only. The parsing behaviour, help output and the returned ParsedArguments must stay exactly as they are.

Right now ParseArguments iterates `for (const CommandSpec& spec : commands)`. It adds a subcommand per spec, registers each FileSpec as a required option and each OptionSpec as a flag or a last-wins option. It then stores `{&spec, sub}` in a local `Bound` struct whose member is also `spec`. After parsing, it walks `bound` and sets `parsed.command = b.spec`, reading `b.spec->files` and `b.spec->options`. The result field is already named `command`, so the same pointer has two names, and `spec` blurs with `file` and `option`, which are also Spec types. I'll rename the loop variable and the `Bound` member to `command` so that `parsed.command = b.command` reads naturally. I won't rename the types themselves (CommandSpec, FileSpec, OptionSpec). That would ripple into every caller for little gain, and the type names are fine. The complaint is only about the variable.

Since `Bound` is local to the function, the rename stays inside this file, and nothing outside can depend on the member name. I need to catch every use: the add_subcommand arguments, both inner loops, the push_back, and the three post-parse reads. A missed one would fail to compile rather than misbehave. There is no behaviour change, so no new test is needed. The existing parsing tests should simply keep passing, with the same subcommands, positionals and options. A related rename of `specs` to `records` in a test helper is a separate cleanup.